Text extraction from HTML gives nothing useful today. Queries that ask for an element's text or raw text come back empty, because the text-state hooks the parser calls are still placeholders. I want readable text output. Runs of whitespace should collapse to single spaces. Block and row boundaries and line breaks should become newlines, and table cells should be separated by tabs. Preformatted content should keep its whitespace, minus the leading newline just inside a pre. Hidden content should be left out, and character references should be decoded. Raw text should be the untouched source bytes. Without this, text queries are unusable.

Right now every text hook is a no-op. `text_element_bits` returns a default struct. `flush_text_spans` only resets `state.text_span` and the raw span, so nothing reaches `store.text` or `store.raw_text`. The separator, start-tag, open and close functions do nothing, and `flush_text_separator` just clears `pending`. The parser already tracks when text and raw-text captures are open and calls these hooks at the right points. What is missing is the work inside them.

Raw text is the simple half. In `flush_text_spans` I slice the input from the raw span start to `p` and append it verbatim. Cooked text is only produced when the state is capturing text (`mode >= 2`, which probably means a text capture is requested), when we are not inside a hidden subtree, and when the span is non-empty. Inside `pre_depth` I keep the bytes. I decode entities with newline normalization when there is an `&`, or only normalize CR when there is a `\r`, and then go through `append_preformatted_text`. Outside pre I decode entities if needed and collapse whitespace. I decode into `state.scratch` rather than a fresh string so the common path doesn't allocate, and I skip decoding entirely when the run has no `&`.

For separators I use a single pending level, `state.pending`, rather than writing characters eagerly. Space, tab and newline are ordered, and `request_text_separator` keeps the maximum. `flush_text_separator` writes it just before the next real text, and `request_text_separator` also flushes it right away. This handles nested blocks: `<div><p>` gives one newline, not two. It also avoids trailing separators at the end of a capture. Two rules keep the output clean. Nothing is written while the text is still at or before `group_start`, so a capture never begins with a separator. And a space is dropped after a space, tab or newline, while a newline is dropped after a newline. Collapsing writes a single inner space as part of the chunk and turns longer or non-space whitespace into a pending Space, which cuts down separator bookkeeping per byte.

Element classification comes from `TextKind` plus a kept `hidden` attribute. Hidden elements bump `hidden_depth`, and everything inside is ignored. Depth counters saturate instead of wrapping, so malformed nesting cannot underflow them. A `pre` sets `drop_newline` together with its depth, so only the first newline directly inside it is discarded. Any other byte clears the flag, and it is cleared on close. On close, a cell leaves a pending Tab, and a block or line break leaves a Newline. If the capture is closing, the pending state is cleared. `text_start_tag` flushes right away for cells and whitespace-keeping elements. That way the tab left by a previous cell is written even when the next cell is empty, which keeps columns aligned. A void `br` sets a pending Newline on its own, because it never gets a close.

The attribute side has to cooperate. `text_element_bits` only sees attributes that survived filtering, so the filter must keep `hidden` when text is captured. The attribute scanner's `keep_hidden` flag seems meant for this, but I should check that it is set whenever a text capture is active. `contains_byte`, `ascii_iequal` and the entity decoders in the entities header also need a look.

Tests should pin down several things. `<p>a</p><p>b</p>` gives `a\nb`. `a   b` gives `a b`. A `<pre>` with a leading newline drops only that first newline and keeps internal spacing and CRLF as LF. A table row with an empty middle cell still gives two tabs. Content under a `hidden` attribute is omitted. `&amp;` decodes in text while raw text keeps it. `<br>` produces a newline. No capture starts with a separator.